Search turns RTF files into plain text through its own one-pass route, without building a full document where it can. It should give exactly the same text as reading the file into a document and taking its plain text. Today the rules for list items live in two places that need a built document: how an RTF list level becomes a list format, and what marker goes before an item (a bullet, or "5.", "iv)", "07."). So the faster route cannot reproduce them. Both routes must give the same list markers, so search results match what the reader shows.

At the moment the list label logic is tied to a QTextBlock. listItemLabel takes the block's textList, reads its format, and computes the item number from list->itemNumber(block) plus ListStartAt. For the styles it does not number itself, it falls back to list->itemText(block). The plain-text writer in blockText does the same: a bullet U+2022 for disc, circle and square, otherwise listItemLabel. The step that turns a list level's \levelnfc, \levelstartat and \leveltext into a QTextListFormat sits inside Parser::listFor. Its helpers, levelAffixes and styleForNfc, are file-local to the parser. A converter that never builds a document can reach none of this.

The need is that all of it works from plain values: a format and an item index for the markers, and the RTF level fields for the format. So I split the numbering out of listItemLabel into a function of a QTextListFormat and an index. It returns an optional, empty for styles it has no number for. listItemLabel then becomes a thin wrapper that passes list->itemNumber(block) and falls back to list->itemText(block) as before. The "nothing" case has to stay visible to callers, because only a caller with a real list can ask Qt for its item text. A one-pass converter needs some fallback of its own there. An empty string would not do, since a label can already legitimately be empty. A second function adds the bullet rule on top, so blockText and the converter share one definition of what plain text puts before an item. blockText then uses it with value_or on the list's item text.

I could leave the level-to-format code in the parser and copy it into the converter, but the two would drift, and the whole point is identical output. So levelAffixes and styleForNfc move, unchanged, into the shared file's anonymous namespace. I wrap them in one exposed function that takes nfc, startAt, the level text as read, and the level index. listFor then calls it when the list and level are known. One detail: listFor set the indent to ilvl + 1 up front. Now the new function sets the indent itself, so listFor only needs to set it in the fallback branch, where it also picks ListDisc. The header gains the three declarations and an include of optional.

Edge cases carry over as they were, since the code itself does not change. An empty \leveltext gives no affixes. A level text lacking this level's own number keeps only its literal characters as the suffix. A higher level's number before ours leaves the prefix empty. A suffix of exactly "." is not stored, so the default "." applies. nfc 23 sets neither start nor affixes. nfc 22 and 255 keep their ListNumberFormat property, and unknown numbering formats become decimal. ListStartAt is still added to the zero-based index, defaulting to 1.

The one-pass converter itself has to call these functions. It must count item indexes per list the way QTextList::itemNumber does, and supply its own answer when the number function gives nothing. That part still needs care on its side, especially for lists that restart or interleave levels.

The test that pins this down runs every corpus file both ways. The plain text from reading into a document and the text from the search route, with the same limit of 500, must be equal. The existing expectation against the stored .txt stays, so any change in bullets, roman or alphabetic numbering, zero-padded numbers, prefixes or suffixes shows up as a mismatch.